The route and record helpers still use PascalCase for some members and free functions: AppendComponent, ReplaceComponent, RemoveLastComponent, ClearRoute, SetSlotText, SlotText, and the EndAttenuation, EndCd and EndPmd fields of the route result. Everything else in the code base is lowerCamelCase (colCount, cell, count, save, setColumns, drawGraphs, typeName). Mixing the two styles makes the API harder to read and to guess. These names should follow the same lowerCamelCase style as the rest, with no change in behaviour. The UI tests, which call them often, must keep compiling and passing.

Today the UI test file calls the route object through two naming styles. Some calls are lowerCamelCase, such as route().save, route().colCount and route().count. Others are PascalCase: AppendComponent, ReplaceComponent and ClearRoute on the route, and the free function SetSlotText on a LibraryEntry. The helper completeRoute builds its four-component route (Zdroj, Vlákno, Konektor, Detektor) with AppendComponent. Most tests then add or replace components in the same way before they drive the main window.

The root cause is that the route list and record API was never brought in line with the project's lowerCamelCase style. I am renaming the declarations: appendComponent, replaceComponent, removeLastComponent, clearRoute, setSlotText, slotText, and the RouteResult fields endAttenuation, endCd and endPmd. Because of that, every caller has to change in the same step, or the build breaks. In this file that means completeRoute and the calls in the Ctrl+S, incomplete-route, enlarge, length-dialog, closing and command-line tests. I could add lowercase aliases and keep the old names for a while. But this is one project, not a published library, and all the callers are in the tree. Keeping both spellings would only keep the inconsistency I want to remove. A single clean rename is the simpler choice.

The rename must not touch any arguments or behaviour. The component texts stay exactly as they are: "Zdroj", "LED", "-", "3", "2", the "Vlakno" misspelling that the incomplete-route test relies on, and the "-28" detector. replaceComponent(1, …) keeps its index. Only the member name changes, so the one-based column numbering stays as it is. In the command-line test, setSlotText(connector, LibrarySlot::Label, "SC") writes the same label that the .komp file is built from. setTypeCode already uses lowerCamelCase and does not change.

Other files need the same treatment. The route tests call appendComponent, removeLastComponent, clearRoute and replaceComponent, and they use setSlotText and slotText on ComponentRecord. The draw tests read state->routeResult.endAttenuation, endCd and endPmd, and they call removeLastComponent. The library window tests fill a route with 999 connectors through appendComponent. The production code probably has more callers: the main window, the library window, undo and drawing. I still need to check those with a build rather than assume they are all found. The testroutes helpers (source, fibre, detector) already use lowercase names and stay as they are.

One edge case is overloads or name lookup. SetSlotText is probably declared for more than one record type, since the tests call it with both LibraryEntry and ComponentRecord. So every overload has to be renamed, or argument-dependent lookup will still find a stale PascalCase spelling. I also need to make sure that no new lowercase name clashes with an existing member. For example, clearRoute next to a possible clear must still be distinct.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They must compile against the new names and keep their current expectations: the file size of 5 × 2816 bytes after the second Ctrl+S, the title "novák.trasa* — Lumor" after an edit, the warning text for routes that do not start with a source and end with a detector, and the end values 0, 0.34 and 0.1·√10 in the draw test. If all of these pass unchanged, the rename has kept the behaviour.